In the high-density test where the window is drawn at twice the size, the trailing comments on the pixel checks do not line up. The first two begin two columns before the third, which probably breaks the project's formatting. The comments should align, and the checks should stay exactly as they are.

The test ends with three pixel assertions, each with a trailing comment: "the band's corner", "the body beside it" and "a 2-pixel outline". The third assertion is longer because it adds QPoint(1, 1) to the doubled point, so its comment starts two columns further right. The first two comments stop short of that column. A formatter that aligns consecutive trailing comments would probably want them all in one column.

I will pad the first two comments so they start where the third does. Shortening the third line or moving the comments onto their own lines would change more than the spacing and read worse. The expected colours, the points and the geometry check stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The formatter should simply report the file clean.